The file-open dialogs for adding pictures and for picture information always open on the first filter, the plain JPEG one. As a result, HEIC, RAW and video files in a folder are hidden. They should open on "All Supported Files" instead. The picture-information dialog should also start in the selected picture's folder with that picture chosen.

Today QtPrompter::ChooseFilesToOpen passes only the parent, title, start folder and filter string to QFileDialog::getOpenFileNames or getOpenFileName. Qt then preselects the first entry of the filter list, which is the plain JPEG pattern. Callers have no way to say which filter should be active. I plan to give FileOpenRequest a selected-filter field and pass it through Qt's selectedFilter out-parameter. I will copy it into a local QString because the request is const and Qt writes the user's final choice back into that string. When the field is empty I pass nullptr so Qt keeps its own default. Both the single-file and multiple-file branches need it.

On the caller side, a shared helper should produce the "All Supported Files" string so that it matches the last entry of PictureFileFilters exactly. For start folder, Qt already accepts a file path and opens its folder with that file chosen, so that case needs no extra handling. The scripted test prompter should record the selected filter and start folder. Tests should pin down that the selected filter equals the filter list's tail, and that start folder is the clicked row's path, or empty when nothing is selected.